The test doubles for the game-layer interfaces are written inside individual test files and cannot be reused. This covers the opening table used to classify games, the collection of games, and the clipboard that receives copied text. The opening-classification tests keep their own in-memory table. A games collection sits in a shared test header under the testing namespace. The FEN tests carry a private clipboard recorder. Any other test that needs one of these has to copy it or reach into an unrelated header. Each double should live once, next to the interface it implements, so that every test uses the same one and behaviour stays the same everywhere.

Right now the opening-classification tests define a class, FakeOpenings, that derives from OpeningLookup. It holds entries made of a tab-separated line, an optional final placement and a side-to-move flag. It answers LineForMoves by comparing the moves field that SplitOpeningLine returns. It answers LineForPosition by parsing each placement with FENToBoard and comparing boards. It also counts builds, positions asked and the longest move string asked, and it has built and buildSucceeds switches. The tests depend on all of that: LoadECOAndFetch turns built and buildSucceeds off, and other assertions probably read the counters.

The trouble is that this double, and two others like it, belong to a test file and not to the interface. The ECH loading header defines TestGameList inside varnoth::testing. The writer test reaches it as testing::TestGameList only because it includes that header. The FEN tests have a RecordingClipboard with an accept switch and a texts vector. None of these can be found from the interface, and a second test that wants one ends up copying it or pulling in more than it needs.

I will move each double into its own header next to the interface. The opening one goes in game/opening_lookup_fake.h as OpeningLookupFake, the list as GameListFake in game/game_list_fake.h, and the clipboard as TextClipboardRecorder in game/text_clipboard_recorder.h. I could instead collect them all in one shared test-support header like the ECH one. But that ties unrelated fakes together and makes every user include all of them. One header per interface keeps each dependency narrow and puts the fake beside the contract it implements. Because the new names no longer live in the testing namespace, the writer test drops the testing:: qualifier.

The behaviour has to move over exactly, or the tests quietly change meaning. The moved types must keep the Entry shape, including an empty placement meaning "no position lookup". They must keep the side-to-move check, the counters, the defaults of built = true and buildSucceeds = true, and construction from a braced list of entries. The 36-ply test builds the fake directly from two entries, and Table() returns it by value as a prvalue, so it needs no move at all under C++17's guaranteed copy elision. For the list, GetGameNumber has to keep returning the count when the game is not found, current has to start as nullptr, and games stays a vector of unique_ptr. For the clipboard, accept defaults to true and texts records every call, whatever SetText returns.

Beyond the three test files, the new headers need to be added to whatever build target compiles the game library or its tests. Any other test that uses TestGameList or its own copy of these doubles needs updating too, and I still need to search the project for that. In the ECH header, game/game_list.h is swapped for the fake's header, which presumably includes the interface. I should confirm that nothing else there relied on the old include directly.

No test needs to be added: the change is a pure relocation. The existing FetchECO, LoadECOAndFetch, GetFEN and EchWriter tests should pass unchanged apart from the names. That pins down the deepest-line choice, the 36-ply limit, lookup by transposition, building only once, and a refused copy not being reported as done. If any of them shifts, the moved fake has drifted from the old one.